When a save fails, the error the user sees does not say where the failure happened. If the disk holding the journal folder is full, the report reads as a fault in the memo, and the user cannot tell which location needs attention. A failed save should name the place where the failing step was working. That is the memo itself for opening, creating, writing, syncing or closing it, and the journal's folder for creating, removing or syncing the journal. A full disk under the data or config folder should then be reported with that folder and not with the memo's name.

Today every failure path in the save code builds its result through `failed(error, step)`. That carries the error code and a Japanese step label such as "メモを開く" or "ジャーナルの作成", but not the location the step was acting on. Whatever turns a `WriteResult` into a message probably falls back on the memo path it already knows. So when the journal cannot be created because the folder holding it is out of space, the user is told about the memo, which is misleading. The memo may sit on a different disk and be perfectly writable.

The cause is that `WriteResult` has no field for the place. I want to give `failed` a third argument, `where`, and have it brace-initialise `WriteResult{error, step, where}`. That means `WriteResult` itself needs a third member after `step`, and that definition still needs a look. The message-building code in the window also has to read the new field and show it, probably through `QDir::toNativeSeparators`. I considered leaving `failed` alone and having the caller work out the place from the step label. Matching on label text is fragile, though, and each call site already knows exactly which path it was touching, so passing it there is the direct fix.

The choice of place follows the step. In `writeInPlace` and `createMemo`, every failure, including the ones routed through the local `step` lambdas, names `path`. In `putJournal`, every failure names `journalFolder` and not the temporary file name: the temp name is an internal detail the user should not see, and the folder is what they can act on. The same goes for the journal-folder sync that happens after the rename. In `dropJournal`, both the remove and the folder sync name `journalFolder` as well. The lambdas capture by reference, so they can pass `path` or `journalFolder` without any change to their signatures.

One edge case is that `journalFolder` probably ends in a separator, given the way `journalPathFor` joins it with a file name. The window test therefore checks for the native form of the folder with its last character chopped off, so the display code should probably trim a trailing slash. Another is that the close failure in `writeInPlace` comes after the handle is already spent. It still names the memo, which is right, since closing the memo is what failed.

To test this from the window, I extend `FaultyFileOps::refusePath` so that a path ending in '/' refuses every open under it. That lets a test make the whole data folder report `NoSpace` for the journal's create. The window test then checks three things: the prompt text contains the data folder, it does not contain the memo's name, and the memo still reads "old". In the store tests, a parameterised suite over the existing faults should check that `where` equals the memo path for memo steps and the journal folder for journal steps.

The same round of work also hardens the open paths against a FIFO sitting where a memo or journal is expected. `openExisting` now opens non-blocking, checks that the target is a regular file, and then clears `O_NONBLOCK`. There is a matching read-side helper, and tests check that recovery passes over such entries without waiting on them. None of that touches these hunks, but it shares the test file.